When the same cause keeps failing, for example a device that keeps refusing a connection, the log gets one new row per occurrence. Those rows crowd the bounded log and push out entries that matter. I want the first entry of a cause written in full, and every later repeat folded into a single row that carries a running count ("... (repeated N times)") and is updated in place. A different cause keeps its own rows. If the log's bound has removed the count row, the next repeat should write it again with the full count. A new span should name the cause again from the start.

The existing tests already expect rows ending in "(repeated N times)" and count how many rows a refusing recorder costs. So some collapsing probably happens per call site. Nothing I can point to keeps a per-cause tally across writes, updates one row in place and survives the log trimming old rows. I want a small helper, CLogRepeats, keyed by a cause string. Its Write returns true when it wrote the text itself and false when it only counted. It also has Repeats(key) to read the tally and Clear() to end a span.

The count row has to be updated, not appended each time. Otherwise the flood just moves into count rows. So the helper must remember which row holds the count and check that the row still exists before updating it. If the log's bound deleted it, the helper inserts a fresh row with the whole count. Because that new row lands at the end, the order becomes a, b, then the count of 5. The write also takes an optional number of occurrences, so a caller that batched several refusals can report them in one call. On a first write with a number of 2, one occurrence is the written text and the other is counted, giving a count of 1. Clear drops all tallies, so the next write names the cause in full again.

Edge cases worth pinning: a second key must not touch the first key's row. A count passed on a repeat adds to the total, so one, one, then three gives four. The count row keeps its original position when it is updated. The count message has to use the same suffix format as the existing "repeated" rows so readers of the log see one style.

The test writes cause "a" twice, "b" once, then "a" again with three occurrences. It checks the stored texts and Repeats. It then deletes the count row directly in the table and checks that it comes back at the end with 5. Last, it clears and writes with two occurrences to check the new span. StoredTexts and DbGuarded are assumed to read and edit Log_Table in the temporary database.